Several test and view source files define small file-local helpers under the same generic names, such as `texts`, `names` and `branchPicker`. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these helpers collide and the build fails. The statistics view tests should build cleanly alongside the other files and still check the same label texts as before.

The statistics view test has a helper called `texts` that takes a root widget, goes through its `QLabel` children and gathers what they show. Two tests call it: one looks for the "暂无数据" placeholder under the activity area's parent, and the other reads the contributor area to find the sample numbers. Another test file also defines a `texts` helper, which takes a `const QWidget *` instead of a reference. If the two files end up in the same translation unit, the two `texts` functions become overloads of one name, since their parameter types differ. That depends on the namespace each one sits in, which I still need to check, but either way the generic name causes trouble.

The fix is to give each helper a name tied to its file: `statisticsTexts` here, and matching renames for the column, branch-picker and branch-name helpers in the other files. I could move all of these into one shared test utility instead, but their signatures and filtering differ, so merging them would change behaviour. Renaming keeps each one exactly as it is. Both call sites in this file need the new name, and nothing else changes. The assertions stay the same, so the existing tests still cover the behaviour. What they need to show is that the suite compiles and passes whether the sources are built one at a time or combined.